The title dialogs in the writer and their controls still have leftover designer names: Form8, Form9, Text1, Label1, Command1 and the rest. These names say nothing about purpose, which makes the code and the tests that drive the dialogs hard to read. Give the dialogs, their controls and their handlers names that describe what they do, with no change in behaviour.

Today TitleDialog declares its controls as Text1, Label1, Command1, Command2 and Command9. Its handlers are Text1_Change, Command1_Click and Command9_Click. Form8 changes the title of an answered message, Form9 asks for the title of a new article or mail, and Form9 adds Command3 for "後で入力". Each control also carries its name as a string, and the tests look dialogs up by that string through platform.OnModal("Form8", ...). They also find controls with FindControl("Label1") or FindControl("Command1"). So renaming only the C++ members would leave those lookups on the old strings.

I'll rename each class, member and string name together. Form8 becomes TitleChangeDialog and the controls become titleBox, titleCountLabel, okButton, cancelButton and helpButton. The handlers get names for what they do, like AcceptTitle and ShowTitleCount. In this test the modal name becomes "TitleChangeDialog" and the lookups become "titleCountLabel" and "okButton". The other test files need the same update. The test should still confirm that the count caption shows "30文字" and that pressing OK uploads the expected bytes.